Tag edits in the editor, meaning logical delete and description changes, can hang the window. If another session holds the tags table, for example a compression job or a transaction left open, or if a table load is busy on the shared connection, the write waits with no limit. A write should use only the shared connection and never open a second session. It should wait a short, bounded time, then give up with a message that nothing was written, and leave the connection's own settings unchanged. A description holding an infinite number should be refused before anything is sent.

Today the editor has two ways to stall a write. The shared connection is guarded by a recursive statement lock, and a table load holding that lock makes the write queue behind it with no limit. Once the statement reaches the server, the connection's lock_timeout is 0, so an ACCESS EXCLUSIVE lock taken elsewhere on public.tags keeps the write waiting for as long as that lock is held. There is also a temptation to sidestep a busy shared connection by opening a fallback session from the connection parameters. I don't want that: it adds sessions the user never asked for, and it still does nothing about the table lock.

My plan is to give the widget a bounded wait for writes. The write tries to take the statement lock until a deadline. Under that lock it runs its statement with a lock timeout scoped to the write itself, probably a transaction-local setting, so that when the write finishes the connection is back on its own limits. The toolkit tests in the other file already describe a bounded write that needs only a statement_lock and a connection from the shared object. The editor should go through that path rather than building its own. Both failure causes end in one message: "数据库忙，等待超过 0.3 秒，已放弃：未写入任何数据" at a 300 ms wait. It goes out through the existing "删除操作失败:" and "更新描述失败:" boxes, so the user knows nothing changed.

Some edge cases matter. The mutex is recursive, so a try on the same thread would succeed. The test therefore has to hold it from a separate loader thread, the way a background table load does. A lock timeout that fires must roll back the whole write, so the tags rows and their descriptions stay exactly as before. No refresh should follow a failed write either. Non-finite doubles are another case: infinity in a vorn::Record cannot become standard JSON, so the description path has to refuse it before sending. It logs "描述更新失败: NaN、Infinity 和 -Infinity 不是标准JSON的数值，描述未写入" rather than letting the server or the serializer decide.

The first test pins down that no extra session is opened. I set connection params so a fallback would be possible, then add a statement trigger on tags. The trigger records pg_backend_pid() and the count of client backends in the current database. Both the delete and the description update must fire it from the shared connection's PQbackendPID. The session count must match the settled baseline of 2, which is this test's own session plus the shared connection.

The second test covers giving up. One case takes an ACCESS EXCLUSIVE lock from another session and runs batch_logical_delete after the confirmation box. The other holds statement_lock on a thread and goes through the menu and dialog to add a unit. Each must produce exactly the expected failure box. Afterwards the test checks the infinity refusal, that refreshes stayed at 0, that the deletion flags and descriptions are unchanged, that a plain delete then succeeds, and that SHOW lock_timeout on the shared connection still reads "0".

The menu, dialog and message-box sequence for adding a unit now appears in two tests. I'll pull it into a fixture helper that takes the tag name and reuse it in the existing server-error test. I also need to confirm that every write path in the widget, including the emitted tag_description_updated signal, goes through the bounded write.